Today the order record files are capped only by their file size. A small property list whose decoded contents are far larger, such as a binary list that names one large value from many places, still gets read in full. Writes also go ahead even when the reader would later refuse the file. I want order records bounded the same way the keychain and user defaults are: a bound on the file and a bound on what it decodes to. What the reader would reject should never be written, and the file on disk should stay as it was.

At present readDictionary passes kStoreFileLimit, 1 MiB, to plat::plist::readStore. The file byte count is the only guard. The property list header says why that is not enough: a binary list can name one value from many places, and each reference becomes a copy once read, so the file's size says nothing about what it holds. The writers, writeDictionary and the loop in writeKeptRecordKeys that merges kept keys back into each record, call writeFile with no bounds. A record the reader would refuse can therefore still replace a good file. The plist layer now takes a Bounds of file bytes and decoded bytes. readStore requires one, so this file has to change regardless.

I'll define kRecordBounds as kStoreFileLimit for the file and 8 MiB for the decoded size, following the 1 MiB / 8 MiB pair the keychain uses. Reads and both write sites will use this one constant, so reader and writer agree. Both writes keep Format::Xml and now pass it explicitly, because the bounded overload takes a format. A failed bounded write already returns false. writeDictionary reports that to WriteFailures, and the merge loop keeps the entry for the next attempt.

A test should write a record whose decodedSize exceeds 8 MiB and check that writeFile fails and the old file survives. It should also check that a small binary file decoding past the bound reads as absent.